On SMBus-only adapters, ENODEV is always classified as a lost bus. The kernel's SMBus code, i2c-stub among others, returns ENODEV when nothing answers at the requested address, so probing an empty address marks the adapter as gone. ENODEV on SMBus should mean "no answer" unless the device node really has disappeared.

Today Classify sends ENODEV through IsLost, so every ENODEV is reported as Lost, whatever the transfer mode. On an adapter whose transfer_ is I2cTransfer::SmbusOnly, that is wrong for the common case. SMBus-only adapters are on-board controllers or the stub, not unpluggable USB bridges, because those all do plain I2C. So there ENODEV nearly always means nobody is at the address. I don't want to drop ENODEV from IsLost as a whole, because for plain I2C adapters it still signals a vanished device. The check should be narrow: ENODEV with SmbusOnly returns Lost if NodeVanished() reports the node gone, and Carried otherwise.

In the classification table, I split the single SMBus ENODEV row into two. One uses the SMBus stub driver with the node present and expects "no answer". The other has the node gone and expects "lost". The reopen test currently forces a lost bus on SMBus with ENODEV, and that would no longer count as lost, so it switches to ESHUTDOWN. That is probably still in the lost set, but I'll check IsLost to be sure.